The monitor's main window has several problems. If the desktop's system tray goes away while the program is hidden in it, the window cannot be brought back. While the tray holds the program, the restored window still gets its own taskbar entry. A fixed minimum width lets the window grow past small screens or large fonts. Choosing Help does nothing visible when no viewer can open the help file. Every device response is also forwarded to the window, even routine successes. Users need the window always reachable and sized to fit the screen, and they need to be told when help cannot open.

Right now CQuillmereSheet attaches itself to the manager as an observer. Its Update runs for every notification. It checks a plain m_windowExists flag, then posts a private event carrying a clone of the record: command responses and monitor errors under PrivateMessage::CommandResponse, and firmware progress as raw integers under FirmwareProgress. An event() override unpacks these again with dynamic_casts. Every successful command response is cloned and queued this way, although the window only acts on failures and on the end of a firmware upgrade. The flag is set in Initialize and cleared first thing in the destructor, and the Detach comes only at the end. So during teardown, correct behaviour rests on a bare bool being read from whatever thread the manager notifies on.

The relay control and the log page are moving to a common CEngineBridge, and the sheet should use it too. I register each record type with OnRecord, giving the message it travels under and the handler. For command responses I also give a limit of 8 waiting records and a filter. The filter lets through a non-zero result, and a response whose command code is RequestUpgrade or FirmwareTransfer, because those must reach the window even on success or the firmware dialog never finishes. A null command counts as code 0. Monitor errors share the CommandResponse message, as they do now. Progress goes to OnFirmwareProgress from the record's Position and Total. I attach the bridge in Initialize, so notifications before the window exists are dropped, which is what the flag did. In the destructor I reset the bridge before anything else is torn down. Both the hand-written event() override and Update go away.

For the tray, HideToTray starts a timer. Each tick of CheckTrayStillThere returns early if the sheet has ended, if the window is visible, or if a tray still exists. Otherwise it calls ShowAsPlainWindow. That function stops the timer, clears Qt::Tool if it is set, and shows the window normally at its saved position. Initialize uses the same path when there is no tray at startup. RestoreFromTray stops the timer and sets Qt::Tool to match HasSystemTray, which keeps the window out of the taskbar while the tray holds the program. I only touch the flag when it differs, and always before showNormal, because changing window flags hides a visible window. Polling is crude, but I don't know of a reliable signal for a tray that disappears, so polling is the fallback I'll use.

Sizing: I drop setMinimumWidth(520). After the menus are built, I resize to sizeHint bounded by the primary screen's available geometry, and only if there is a primary screen. The pages are gaining scroll panes and elided labels, so a window smaller than its hint still works.

ShowHelp now tests OpenDocument's result. On failure it shows NoHelpViewer with the path through m_desktop->ShowMessage. I still need to check that OpenDocument returns a bool and that the NoHelpViewer text has a %1 placeholder. The firmware dialog stops taking the sheet's caption. I should look at whether the dialog gives itself a sensible title. The includes for ProgressDialog and QuillmereLog move to their new locations.

Tests should check the following. A successful ordinary response never reaches OnCommandResponse, while failures and the two upgrade codes do. With more than 8 responses waiting, the newest are the ones delivered, in order. Nothing arrives before Initialize or after destruction begins. A hidden window comes back as a plain, non-tool window once HasSystemTray turns false. Restoring with a tray sets Qt::Tool. A failed help launch shows the message.